Several C++ sources in the module, including the query and storage-SCU structure definitions and their tests, are not formatted the way the project's configured formatter would format them. Tag tables, structure specs, loops and long test assertions are packed by hand, so running the formatter produces a noisy, unrelated diff, and any formatting check flags these files. Bring them in line with the formatter's output so that later edits show only real changes. This must be whitespace only: no tag, type, order, size, offset, message or test expectation may change.

Today the query module defines kQueryTags and kQueryResultTags as braced arrays of HostStructTag entries packed three to a row by hand, ending with the {nullptr, T::Undefined} sentinel. The two StructureSpec constants, kInstance and kResults, are written as long single calls that wrap wherever they happened to break. The storage-SCU module and the tests follow the same loose style. The code compiles and behaves correctly. The problem is that it does not match what the formatter emits, so anyone who formats a file they touch gets a pile of layout churn mixed into their real edit.

The cause is that these files were never passed through the project's formatter, or were formatted under different settings. The formatter bin-packs braced initializers into aligned columns when it can. For kQueryTags it settles on two entries per row, aligned under the opening brace. For kQueryResultTags, which has shorter names, it chooses one entry per line. For the StructureSpec initializers it aligns the arguments into two columns. In the tests it rewraps the range-for initializer lists, the long EXPECT_TRUE/sawMessage and contains calls, and the setProperties argument lists, and it folds the one-line TearDownTestSuite body onto a single line.

I could change the formatter configuration so it accepts the current hand layout, but the configuration is the project's shared standard, and these files are the outliers. So I run the formatter over them and accept its output as it is. I will not hand-tune the results, even where the one-per-line results table looks longer than the old grouping. Otherwise the next format run would undo my adjustments. The same goes for the test files and the storage-SCU kStorScuTags and kInstance: they get the formatter's layout too, so the whole module is consistent in one step.

The main thing to guard is that the reflow changes only whitespace. Order matters for these tables. The tests check that each structure's fields appear in a specific order, and the sentinel entry must stay last so that iteration over the tags still terminates. The StructureSpec arguments must keep their positions: name, tag table, sizeof, the boolean flag, the last-field name, and the offsetof expression. Moving them into aligned columns is fine as long as none are swapped. String literals that the formatter splits across lines, such as the Query_Level error message, must still concatenate to the same text, because the tests match on it exactly.

Nothing outside these files should need to change, since no declarations or behaviour move. Other modules may share the same drift, and they probably deserve the same treatment later. That still needs a look, but I won't widen this change to them without checking.

For verification, the existing tests are the right net. LoadsAndDefinesTheSevenStructuresInOrderWithTheirFields pins the field names, types and order for ZYLFFORVOQUERY and the results structure. The query-object tests pin the exact error strings. If all of these still pass unchanged, the reflow is behaviour-neutral. Beyond that, running the formatter again in check mode over the touched files should report no differences. That confirms the new layout is stable and will not churn again.